Several ways a signing run can go wrong end badly today. Waiting for another process's folder lock can hang for ever, and a stop request cannot cut it short. If marking the journal committed fails, the run may undo a commit that the disk already records as done. An undo can also mistake a newer file for the staged one when an inode number gets reused. An earlier run's journal is dropped when one of its folders has gone missing. Finally, a failure report can be cut off by a pending signal. Each case should end in a consistent state and a clear message.

Right now `folders_locked::lock` calls `fio::lock(folder, true)`, which probably blocks until the other holder lets go. SIGINT, SIGTERM and SIGHUP are probably held during the commit, so a user who presses Ctrl‑C while another process holds the lock gets no response, and a stuck holder keeps us waiting with no end. I will poll with a non-blocking lock every `kLockPoll` (5 ms). Between tries I check `sigpending` for a held termination signal and return EINTR if one is there. Nothing has changed yet at that point, so giving up is harmless. After `kMostLockWait` (300000 ms) I return EWOULDBLOCK, and `failure` attaches a hint that another process has held the lock for 5 minutes. A blocking lock with a timer signal would also bound the wait, but it would fight with the signal mask we hold on purpose, so polling is simpler.

The commit's last step has a real ordering bug. `mark_committed` writes the mark, flushes, then goes through `close_written`. If the flush succeeds but the close reports an error, we call `undone` even though the mark may already be on the disk, which contradicts the journal. Once the flush confirms, I close plainly and treat the commit as final. When the write or flush itself fails, the mark may or may not have landed. So I first overwrite it with zero bytes, flush and close, and only then undo; a journal whose mark is unwritten bytes reads as not committed. If even the blanking fails, I change nothing more. I keep the journal and tell the user to rerun with the same key entry, so the next run sees either a whole committed set or a commit it can undo whole. The kept-journal text and `kCommitLeftToRerun` setup already sit inside `undone`'s failure path. I will pull that into `left_to_rerun` so both places share it, with `undone` appending its leftovers after it.

For the inode problem, matching the staged file by identity alone is not enough once a file is deleted and its inode number goes to a new file. `stage_output` will compute `content_sha256` of the bytes before writing them and store it in `staged_file`. `commit_record` then carries it into each journal entry. The journal code compares that digest during undo, and entries without a digest still parse, so older journals keep working. `create_staged` has to initialise the new field too.

When `earlier_journal::act` replays an uncommitted journal and the undo outcome reports `skipped_folder`, some files could not be put back. Removing the journal at that point would lose the only record of them. Instead I fail with ENOENT, append the leftovers, and add a hint to restore the folder or delete the journal. Committed journals still go ahead as before.

In `undo_interrupted_commit`, a failure in `take` means nothing was touched, so a held stop request may act as soon as the scope ends. A failure in `act` comes after changes, though, and the report should print whole before a pending signal ends the process. The new `keep()` leaves the signals blocked for that case, which means `signals` can no longer be const.

Tests should cover these points. The lock wait should return EINTR when a termination signal is pending and EWOULDBLOCK with the hint after the limit. Journals should parse both with and without a digest, and reject a malformed one. A failed mark write should blank the mark and undo, and if the blanking also fails the journal should be kept. An uncommitted journal with a missing folder should survive the run.